The demo-disc description test is slow, above all under the sanitizers. Each run builds the whole demo disc from scratch, even though CTest already makes that image once with mkdisc for the game's other tests. It also generates all 17 circuits inside the emulated machine in order to compare lap lengths and pit distances. That makes the machine's time stand still for a long stretch. The test should reuse the disc image CTest has already made when one exists, and should still work when run by hand outside CTest. Its checks must stay exactly as strict as they are now.

Today the test calls RunWithDiscTree with mkdisc::BuildDemoDisc(). That writes a temporary image with the IOP modules, runs the machine on it, and then deletes it. Inside the body, every circuit's expectations call circuit::Figures(c) twice. That generation work runs on the machine's thread, so it counts as machine time. Under the sanitizers, 17 circuits' worth of it makes the machine stand still for far too long. The disc build on the host adds more seconds on top of that.

I want to split the disc runner in two. RunWithDiscImage takes a path, sets options.disc, starts the system, mounts the race data and runs the body. RunWithDiscTree then becomes "write the image, call RunWithDiscImage, remove the file". Finding the made image also needs a shared home. A mkdisc test already looks up VANTRA_BUILD_DIR plus /tests/game/demo.iso, so I'll move that lookup into testsupport::MadeDemoDisc() in DiscImage. It returns "" when the environment variable is unset or the file is missing, and both tests can use it. The description test then picks the image when the lookup gives one, and falls back to building the tree when it does not.

The body still checks every driver, team, circuit, strategy file and lap length. Only the source of the figures changes: I compute the vector of circuit::Figures for every c in names::kCircuitCount before the machine starts, and the lambda captures it by reference. One edge case is that the image is only trustworthy if it exists when the test runs. The test should therefore be listed with FIXTURES_REQUIRED demo_disc, so CTest orders it after the MakeDemoDisc fixture. That CMake wiring probably needs adding and still needs a look. The test should confirm that the outcome is the same on both paths: an exit status of 0 with every expectation intact.